Searching the review window for an accented name finds only some of the entries. A list can hold both UTF-8 and Latin-1 spellings, so typing "müller" should find "m\xC3\xBCller" and "M\xFCller" alike, ignoring ASCII letter case. Users should not have to know how their file is encoded. A search with no possible spelling should still show nothing.

Today ListReview::setFilter takes one optional search string and folds it to small letters with kFolded. It keeps it in Rows::search, where an empty string means every row and nothing means no row. The window's searchText turns the box's text into a single byte spelling, or into nothing when a character has no byte. So a typed ü can only match one of the two encodings a list may hold. I'd rather not guess the file's encoding. Instead I'll let the filter take several spellings: the UTF-8 and, when one exists, the Latin-1. A row shows when its address, or its reason on the Removed table, holds any of them. I keep setFilter as a thin wrapper that builds a one-element vector.

Edge cases: any empty spelling counts as "show all" (Removed with a step still narrows). Reasons are read only when no spelling is empty. nullopt still shows nothing. searchText changes to return a vector. The test should check that both spellings match, that "mueller" doesn't, and that nullopt gives zero rows.